When setup.exe is started from Explorer, from Start > Run, or from a prompt whose current folder is not the install media, it looks for setup.exe, install.cfg and the disk.nnn segments in the wrong place. Today the source folder is simply the current directory unless the command line names a folder. In install mode it should fall back to the program's own folder when the current folder does not hold the first segment. Uninstall mode should keep using the current folder.

Today InitWorkspace takes the raw argument vector. It sets SourceDir to the current directory. Then, if the arguments are non-empty, it joins them with blanks, and when the text after the last "\" or ":" is empty it uses that as SourceDir and changes into it. Nothing else is tried, so a launch from another folder points SourceDir at that folder. The command line is also parsed separately elsewhere, through ParseSetupSwitches. I want a single parsed start command, with the switches, the registration and the joined remaining arguments, that every start-up step reads. The workspace will then ask the command whether it names a folder, and it will join only the arguments left after the switches, not the raw vector. That moves JoinArguments over to the command-line code, and CommandLine stops being defined in Workspace.h. That header now includes CommandLine.h instead.

The fallback runs only when no folder is named and UninstallMode is off. If the current folder holds "disk.001" as a file, and not as a directory, it stays the source. Otherwise I take FolderPart of System::ProgramPath, and keep the current directory when that comes back empty. In this case I don't change the current directory. The tests need a first segment in the media fixture so that their existing expectations hold. New tests should cover four cases: a current folder without disk.001, disk.001 present as a directory, an unknown program path, and uninstall mode ignoring all of this.